The manager's public array of per-slot data pointers has the generic name `slots`. Read beside `references` and the other public members, it does not say what it holds, and tests that reach into it read ambiguously. I want the member renamed so that it names the QuokkaData pointers it stores. Slot lookup, creation, freeing, reuse and reference counting must behave exactly as they do now.

QuokkaManager keeps a fixed array of kSlots QuokkaData pointers next to a parallel `references` array. SlotOf scans the array for a matching pointer. CanCreateData looks for a null entry. CreateData fills the first null entry and sets its reference count to 1. FreeData decrements the count and, once it reaches zero, clears the entry and deletes the data. The destructor deletes whatever is left. None of that logic needs to change. The only problem is the member name: `slots` says nothing about the contents, and the word "slot" is already used for the index that SlotOf returns. I'm calling the array `dataSlots`. Keeping the name `slots` and adding a comment would not help code that reads the member from outside, such as the manager tests.

The rename touches the declaration in the header, every use in this file, and the tests that index the array directly. Anything else in the project that reads the public member probably needs the same update. The compiler will flag any use I miss, because the old name stops existing. The tests should go on asserting the same things: a freed slot becomes null, that same index is reused by the next CreateData, and a released document no longer appears in any slot.